A few basket behaviours are unpinned or unconfirmed. Adding a part with "Sipariş ekle" or Enter should put "Sepete eklendi: barkod name, N adet" in the status line, and the Sepet tab's count should show the new line at once. When a part is already in the basket, its dialog must be titled "Sepet Satırını Değiştir". On the "Seç" column, Space, Enter, a click or a double-click must each flip the tick exactly once, both locally and on the server. Space or a click anywhere else must flip nothing, and no message box may appear.

The existing test for adding parts runs two cases, "Sipariş ekle" (rounded up to whole packages, 20) and Enter (as typed, 15). It checks the quantity in the view and in the server basket, and that no message box appeared. It does not check the status line or the tab caption. A user who adds a part wants both confirmations: a note naming what went in, and the badge on the Sepet tab rising without waiting for some later refresh. I want the test to state both.

To observe the status line without a main window, I hook the status output through the sink in client/session/statusnote.h. I install a lambda that collects each text into a QStringList before the loop. In each iteration I expect exactly one note, "Sepete eklendi: %1 %2, %3 adet", filled with the barkod, the adi and the quantity actually sent. That covers both the whole-package and the as-typed path. I also expect m_caption to read "1=Sepet". I clear the list after each case so the second case is judged on its own, and I install an empty sink after the loop so later tests do not write into a dead reference. Comparing the whole list, not using contains, also catches a duplicate or stray note from the same add.

For a part already in the basket, the test already drives the stokayarinti dialog through OnModal and checks the shown quantity and barkod. I capture its windowTitle inside the modal handler, because the dialog is gone once addOrChange returns, and expect "Sepet Satırını Değiştir". The same dialog class probably serves both adding and changing, so the title is what tells the user which one they are doing.

The larger addition is about the "Seç" checkbox column. Several input paths reach it: keyboard focus on the cell with Space or Return, a single click on its centre, and a double-click. A double-click is the trap. Qt delivers press, release, a double-click press and a release, so a handler that toggles on click and again on double-click, or on press and release, could flip the tick two or three times. The user would see the row end up unticked, or end up ticked again, when they meant one change. The double-click case therefore sends a click, then mouseDClick, then a release, and still expects a single SepetSecimGuncelle call. Negative cases matter too. Space with focus on ADI must not toggle. A click on ADI while the current cell is SEC must not toggle either, which guards against toggling on the current index instead of the clicked one.

I write this as a table of cases with a name, a column to focus, an action and an expected toggle count, under SCOPED_TRACE. For each case I read the SEC value before acting and focus the cell, then give the grid focus so key clicks reach it. A fresh CallCounter counts SepetSecimGuncelle calls. The expected value is the flipped before-value when the count is 1, and unchanged otherwise. It is checked in both view.sepet() and serverBasket(), so the local model and the stored row cannot disagree. The cases run in sequence on the same row, so the tick alternates, which is why the expectation is computed from the current state rather than fixed.

Last, m_answerer.shown() must stay empty across all cases, so no toggle path raises a message box.